The medal-to-yen rate of 20 is written out by hand in several places: the result summary's 収支 line, the hall grid's yen column, the hall window's running balance, and a private constant in the study report. If the rate ever changes, these can drift apart and show different money figures for the same medals. Every place should take the rate from one shared hall setting.

Today ResultAnalysis::SummaryText builds its 収支 line by multiplying lastMedal_ by a literal 20 and appending 円. HallGridRow and HallWindow::ShowRefresh do the same with their own literal 20. The study report keeps its own kYenPerMedal in an anonymous namespace. Any of these could be edited alone and disagree with the others. The hall setup header already collects hall-wide values such as the default seat count and the study day limit, so the rate belongs there as a single exported kYenPerMedal. I include core/hall/HallSetup.h and replace the literal with it. I keep the int64 cast so that large medal counts still cannot overflow when multiplied.

NumberText has moved from core/analysis to core/io, so the include path here changes as well. Nothing else in SummaryText changes. A test should check that a known lastMedal_, including a negative one, gives medal times kYenPerMedal followed by 円 in the summary. It should also check that the grid's yen column agrees with the summary for the same medals.